The equipment page of the character editor decides game rules inside its Qt widget code. It builds each item's characteristic rows, adds a woven thread rank's power to an armour, counts worn armours and shields to raise the "multiple sets of armour" warning, and records the worn flag and thread rank on a piece. None of this can be reused by another front-end or tested without Qt. These facts should come from the character core, with the page only displaying them. Every row, value format and warning text must stay exactly as it is today.

Today `ShowEntry` writes rows by hand with local helpers: `Amount` ("%.1f"), `Number` ("%d") and `Signed` ("%+d"). Rows 0 and 1 are always Weight and Cost. The remaining rows depend on the item's dynamic type. Armour gets Physic, Mystic and Initiative, plus Nb Thread when it is a thread armour. A shield gets Physic, Mystic, Initiative and Shatter. A weapon gets Damage as "%+d (%d)" using `DamageStep(*character)`, then Min. Str, Min. Dex and Size. `ShowPiece` falls back to `ShowEntry` unless both the piece and its item are thread armour. In that case it looks up `FindPower(threadRank)` and adds that power's physic, mystic and initiative to the armour's own values, adding nothing when no power record exists. Physic and mystic are narrowed to `int16_t` before formatting. All of this is rules knowledge sitting in a `QWidget` subclass.

The other editor pages are being moved the same way. Spells, attributes, character and discipline pages now get their warnings, flags and offered disciplines from `character/PageFacts.h`. I will do the same here. The core will get an `ItemDetails(character, item, piece)` that returns label/value pairs as core strings. `ShowEntry` and `ShowPiece` then both become a loop that calls `SetRow(row++, FromCore(label), FromCore(value))`. I considered keeping two separate core functions, one for entries and one for owned pieces. One function with an optional piece is simpler, because the piece case only differs for thread armour. Whether it falls back must be decided in the core, not in the page.

`CheckWornArmors` counts worn `CVARN_CharEquipArmor` and `CVARN_CharEquipShield` pieces. It adds the "Rules do not allow wearing multiple set of armors." text followed by "\r\n" when more than one armour is worn. It adds the same text without a line break when more than one shield is worn. That exact string, including the "\r\n" and the duplicated sentence, is what `m_warning` holds and what the page converts to "\n" for display. So `WornArmorsWarning` must reproduce it byte for byte. The icon used to follow `armors > 1 || shields > 1`. The warning is non-empty in exactly those cases, so switching the icon to `!m_warning.isEmpty()` keeps the same behaviour and removes the duplicated condition.

Writes move too. `OnWornClicked` sets `worn` to 1 or 0 on an armour or shield and then always calls `character->EquipmentChanged(piece)`, even for a piece of neither kind. `SetPieceWorn` should keep that unconditional notification. `OnThreadChanged` casts the rank to `int16_t` and notifies. `SetPieceThreadRank` keeps the cast and the notification. The page still refreshes itself with `ClearCharacteristics` and `ShowPiece`.

Edge cases to carry over include the following. An item of no known kind shows only Weight and Cost. A thread armour entry shown without a piece shows its base values plus Nb Thread. A thread rank with no power record shows the base values. Physic and mystic sums that overflow `int16_t` wrap the way they do now. The weapon damage step depends on the character, so `ItemDetails` needs the character even for plain entries. `ClearCharacteristics` presumably blanks the rows, so a shorter list leaves no stale rows. That still needs a look, because the row count is no longer fixed at six.

Tests against the core should pin down several things. They should check the exact label and value sequence for armour, thread armour, shield, weapon and a bare item. They should check the thread-power addition at a rank that has a power record and at one that does not. They should check the warning text for two worn armours, two worn shields, both together, and none. Finally, they should check that `SetPieceWorn` and `SetPieceThreadRank` update the field and notify the character.